The Mouse & keyboard preferences page needs to show the current status of a background operation, such as whether one is idle or running. Today the pane cannot be told about any such status. The pane should receive the shared operation status when it is built so users can see what is happening. Its search-descriptor test must keep working.

Right now `mouse_keyboard::boxed_mouse_keyboard_pane` takes no arguments. That lets the descriptor test put it in the `PageCase` table directly, as a plain function, next to the appearance, accessibility and shortcut factories. The pane needs to observe operation status, and I don't want it to reach for a global. So I'm changing the factory to take a `const operations::OperationStatusCell&`, which its owner supplies. Once it takes an argument it no longer fits the table's zero-argument constructor slot. The other panes stay parameterless, so I'd rather not widen `PageCase` or every factory to carry a status they never use.

In the test I'll build one `OperationStatusCell` holding `OperationStatus::idle()` before the table. I'll wrap the mouse and keyboard factory in a lambda that captures that cell by reference. The cell has to outlive every pane built from the table, and declaring it first in the test body takes care of that. The test also needs to include `operations/cells.hpp`. The production call sites of the factory will need the same argument, and those still need a look. The expectations stay as they are: each page reports its id, title and description exactly once after input, and the idle status is only there to construct the pane.